The headless print and snapshot commands build the still's time, camera and mode texts with their own formatting, so they can differ from what the application's clip info panel shows for the same frame. One example: when a frame carries no facts, the commands leave the fields empty instead of matching the panel. The date order is chosen with `--month-first`, which does not match the other commands' time options, and there is no way to get times in UTC. I want stills to carry exactly the panel's texts, with `--date-order dmy|mdy` and `--utc` accepted.

Today `LoadStillInput` calls `PickFrame`, which copies `time`, `camera` and `mode` from the frame header or the parsed AVI info into `PICKED_FRAME` and sets `hasInfo`. After the pick it calls `tzset()` and formats the texts with `InfoTimeText`, `InfoCameraText` and `InfoModeText`. If `hasInfo` is false, the texts stay empty. `ParseStillOptions` knows only `--month-first`. This is a second copy of the panel's logic, and it drifts. For an AVI frame without facts the panel probably shows the file name, while the commands show nothing. UTC was never offered.

Rather than add a UTC switch to the info-text helpers and keep both copies in step, I'll make the panel the single source. `PickFrame` gets a `CClipInfoPanel&` and feeds it on every decoded frame. On the record path it calls `SetClip` and `FromFrameHeader`. On the AVI path it calls `SetClip`, then `FromAviInfo` when the chunk has info, and `ShowFileName` otherwise. That way the panel holds the same state it would have after stepping to the picked picture, and the `hasInfo`/`time`/`camera`/`mode` copying goes away. `LoadStillInput` builds the panel with the lookup and sets `SetDateFormat(o.time.dateOrder)`, then reads `panel.Texts()`. The frames command should build its `BaseName` from `PANEL_TEXTS` the same way, so snapshot names follow the same texts.

For options, `STILL_COMMAND_OPTIONS` takes a `TIME_OPTIONS` from `recording_times.h`. Parsing goes through `TakeTimeOption`, and a bad value makes the parse fail. The panel formats local time, so with `--utc` I set `TZ` to `UTC0` with `setenv` (hence `<cstdlib>`) before picking. The explicit `tzset()` call goes, along with `<ctime>` and `info_texts.h`. Whether the panel's formatting picks up the changed `TZ` without its own `tzset` still needs a check. The language search moves to `FindLanguage`, which keeps the name checks and hands the lowercased `.ini` name to the shared `FindLanguageFile`.

Tests should pin down several things. The still texts should equal the panel's texts for a record clip and for an AVI clip. An AVI frame without facts should get the file name rather than empty fields. `--date-order mdy` and `dmy` should swap the date parts. `--utc` should give UTC times whatever the environment's `TZ` is. A bad `--date-order` value should fail the parse. `--month-first` should now be rejected as unknown. Existing scripts that use it will break, which is worth stating in the help text.